The Python binding sources are not consistently formatted. Several files have lines that run well past the column limit. Lambdas are handed to bound_call and the method helper in differing layouts. Switch cases put the return on the same line as the label. The ClassFront initializers are wrapped by hand and misaligned, and a nested call inside LoggingSink's constructor is broken awkwardly. These files should be brought into line with the project's formatter style so that automated format checks pass and future diffs show only real edits. Nothing should change in behaviour.

In this embedding file the code already works. python_level maps Debug, Info, Warn and Error to 10, 20, 30 and 40. LoggingSink caches isEnabledFor for the four levels. two_dim_embedding_new passes a lambda to bound_call that converts the embeddings argument to rows and builds a matrix. two_dim_embedding_front lists the class name, doc, instance size, constructor, dealloc and methods. The trouble is only layout. The case labels have their returns inline. The getLogger call sits on a single over-long line after an if. The isEnabledFor call is split in the middle of the python_level argument. The one-line enabled() override runs long. The bound_call lambda starts past the wrap point. The ClassFront initializer's continuation line is indented by hand, and the column does not line up with the brace.

The cause is that these files were edited without running the formatter, or under a wider column limit. The similarity, typicality and selection files show the same pattern. The fix is to run the formatter over the binding sources and keep its output as it is. One alternative is to hand-wrap only the worst lines. Another is to put comment guards around the lambdas so the formatter leaves them alone. Both would leave the check failing, or make people maintain exceptions. Keeping pure formatter output means anyone can reproduce the result.

There are edge cases to watch. Reformatting must not touch string literals or reorder anything. Each case keeps its own return, and the fallthrough return 40 after the switch stays where it is. The aggregate initializer for two_dim_embedding_front keeps its six members in the same order, because ClassFront is probably positional. The formatter may column-align the members. That looks odd, but it is harmless. The comment about flushing explicitly stays where it is. For calls that take a trailing argument after the lambda, such as report_progress in the similarity, typicality and selection files, the formatter puts the leading arguments on one line, the lambda below them and the trailing argument on its own line, and I accept that. The methods tables with their METH_VARARGS | METH_KEYWORDS flags are packed onto one line where they fit.

All the sibling binding files get the same treatment in the same change: similarity, typicality, selection and probably any other front whose files I haven't opened yet. That way the format check passes across the whole directory and not one file at a time. I should also confirm the formatter configuration in the repository is the one CI uses, so local output matches.

No new behavioural test is needed. The existing Python test suite should still pass unchanged, which pins down that nothing semantic moved. A formatter check in dry-run mode over these sources, failing on any diff, is the right guard. It keeps this from drifting back.